When storesftp uploads a model and its info files, it builds the remote paths by hand-joining strings, while the local side already uses the store helpers. If the store layout changes, the remote copy drifts out of sync. Remote paths should follow the same layout as local storage.

Right now storesftp takes a subfolder string, "/deploy/" for deploytype 2, "/models/" for 3, and empty otherwise. It then concatenates remoteroot, that subfolder and the model key, or the algokey plus "_.info" or "_.infow". The local paths come from store::ModelPath, store::InfoPath and store::InfoFallbackPath. So the naming rules live in two places, and the remote names only match the local ones by coincidence. I'll pick a remote base folder instead: store::DeployFolder(remoteroot) for deploy, remoteroot + "/models" for models, and empty otherwise. Then I build all three remote paths with the same helpers the local side uses.

When deploytype is neither 2 nor 3, the remote paths must stay empty, as they do today. movetodeploy in the endpoints also hand-builds "./models/" and "./deploy/" paths, so I'll switch it to the helpers too. Tests should check that the remote paths for deploytype 2 and 3 are exactly the helper outputs under remoteroot. They should also check that other values leave the paths empty.